Evaluating and compiling predicates copies string data more than it needs to. When a string-typed value feeds a regex, a LIKE pattern, case or diacritic folding, or key-path splitting, the code pulls it out as an owned string first, even though every consumer only reads it. This matters most in per-row comparison, which can fold both operands, or compile a regex, on every call. I want these paths to read the value's text in place, without an intermediate copy. Predicate results, the SQL that is generated and the parse errors must stay exactly the same.

Today `Expression::comparison` builds `regex_` and `likePattern_` from `rhs.value.asString()`. `compareValues` folds both sides with `foldText(a.asString(), options_)` whenever `options_` is non-zero. For a MATCHES with a non-constant right side, it compiles `Regex::compile(r.asString(), options_)` on every call. In `compile`, the `value` and `constantValue` lambdas fold constants through `asString()` too, and the predicate parser splits `%K` arguments with `splitKeyPath(arg.asString())`. I assume `asString()` hands back an owned string, so each of these calls probably allocates only for the callee to read it once. The same code already calls `l.stringView()` when it matches a regex, so a borrowing accessor exists and I can use it at all of these sites.

I'll switch each of these call sites to `stringView()`. The other option, caching folded or owned strings on the expression, would only help for constants. The per-row folding in `order` would still copy. For this to work, `Regex::compile`, the `LikePattern` constructor, `foldText` and `splitKeyPath` all have to accept a string view. I still need to look at their signatures, and probably change them in their own files, because a view does not turn into a `const std::string&` on its own. `foldText` still returns something that goes into `fnd::Value(...)`, so that construction should not change.

Lifetime is the case to watch. In `comparison`, the view into `rhs.value` is taken before `rhs` is moved into `e->rhs_`. So `LikePattern` and `Regex` must copy whatever text they keep, not store the view. A moved-from short string could leave a view dangling. The folded values in `order` and the bound values in `compile` are built right away from the fold result, so they own their data. I also need `stringView()` to cover the whole value, including any embedded NUL bytes, the same way `asString()` does today.

Tests should show that behaviour is unchanged. I want to cover case- and diacritic-insensitive equality and ordering, LIKE and MATCHES with a constant right side, and MATCHES against a column on the right. I also want to check that the generated SQL binds the folded constant, and that `%K` still splits dotted paths and still rejects an empty key path with the same error. One regression test should build a LIKE predicate from a short constant pattern and then evaluate it, so a dangling view would show up.